For an assembly of several located parts, the measurement contributors list only individual features. There is no way to see how much of a measurement's variance each part brings as a whole. The report, by both the RSS model and the samples, should also give each part's share. That way a user can tell which part of the assembly to tighten.

Today `MeasurementSummary` carries one list, `contributors`. Each `Contributor` has a `feature` index into `Inputs::features` plus RSS and MC percentages, and the list is sorted largest RSS share first. A part's share cannot be read off by adding its features' MC percentages, because the sampled r-squared values do not sum that way. It has to come from the linear model's per-part variance and a per-part tally. I therefore want a second list, `parts`, with one entry per part that owns at least one varying feature. Parts with no varying feature stay out of it.

Rather than add a separate struct, I reuse `Contributor` and rename `feature` to `index`, because the same fields (RSS and MC percent) apply to both lists. The comment on `index` has to say it points into `Scheme::parts` when the entry is a part. Every reader of `.feature` has to change with it, which probably means the summariser, the text report and the chart. In the text report the part table should appear only when the scheme is not a single link. A test should pin down that with one part its RSS share is 100% and that the parts come out sorted by RSS share.